Message texts are always taken from the built-in message table, even when the front end has texts of its own. VKRandom.exe keeps its messages in its string table, as Windows programs do. Its dialogs should show those texts, and other front ends should keep the table's texts.

Today the free showMessage helpers in the Prompts header take their text from the message table. The editor also reaches for core::messageText directly. It does so for the reset question, for the undo question through formatMessage, and for the catalogue-read failure, where it joins the text and the detail by hand. So Win32Prompts has no way to substitute LoadString texts. I want Prompts to answer "what is the text of message id". That makes it a virtual with a default that returns the table text, and only the Win32 front end and the editor's forwarding wrapper override it. It stays virtual and not pure, so other front ends and test fakes need no change.

Then every caller has to go through prompts.messageText. The free showMessage helpers switch over. resetAll and undoLastChange use prompts_.messageText, with applyInsert for the undo insert. The catalogue failure just calls showMessage with the detail. The editor's inner wrapping Prompts must forward messageText to the outer prompts. Otherwise the override is lost. The message test keeps checking the table texts for 113 and 120, and a test should show that an override's text reaches the user.